When the book (ACC.MDB) is missing at start-up, the program offers to make a new, empty one. It names the newest file that merely looks like a kept copy, even when that file is not a whole book. It also ignores copies that an interrupted compaction leaves behind, including those in its private temporary folder. Start-up tidying can then delete a leftover copy that holds account rows the surviving book has lost. The user should be shown only whole copies. A leftover that may be the only record of lost accounts must be kept, not removed.

Today KeptBookCopies matches "acc" plus four digits ".mdb" and "*.dbk". With restoreFiles it also matches "accRestore*.tmp", and it returns those paths newest first. The compaction's byte copy "backup" and its compacted copy "ACC.MDB.new" never show up there, and neither does anything in its folder. BookLeftovers lists only the restore temps and ACC.MDB.new with their "-wal"/"-shm" files. So a compaction cut short can leave the only whole copy in a place the missing-book question never mentions. The question also quotes copies.front() without checking whether it is a whole book.

I'll rename the flag to allCopies and widen it to cover "backup", "acc.mdb.new" and the files of a folder named kCompactFolder, matched in any letter case. SQLite's -wal/-shm files don't count as copies, and links named like the folder are skipped. The function stays purely name-based, and the callers decide wholeness. The question calls IsWholeBook, which reads the whole file, and a folder can hold years of dailies. So it looks at no more than kLookedAtCopies candidates and names at most kNamedCopies. BookLeftovers adds the compaction folder's files and then the folder itself, so the folder is removed last, once it is empty.

Tidying should not drop a whole leftover blindly. HoldsRowsTheBookLacks compares table account row by row, on the columns both files have, and text is compared without regard to case, as the columns are declared. When it cannot compare, it answers true, so a doubtful copy is kept. Tests should pin down the letter-case matching, the exclusion of -wal/-shm files, the skipped link, the order of folder contents before the folder, and the keep-when-unsure result.